The real-input FFT post-processing step should give bit-identical results no matter which variant runs it. The plain variant and the vectorized variants each keep their own copy of the scalar pair loop and the middle-bin step, and each copy is compiled in its own translation unit. The compiler may contract multiplies and adds differently in each, so the scalar bins can differ slightly between variants. I want one shared, baseline-compiled implementation of those scalar steps, so every variant produces the same numbers for them.

Today the plain `RealPost` handles the DC bin itself and then runs the pairs (k, count-k) for k from 1 up to count/2 - 1 with identical arithmetic: u, v, t, q, sum and difference. It finishes by doubling the middle bin and negating and doubling its imaginary part. The vectorized `RealPost` processes as many pairs as it can with `V::` operations and then runs the same scalar loop from wherever k stopped. Those scalar steps are written twice and compiled under different target flags. Because the vectorized file is built for a wider processor, expressions like `v * c + u * s` could become fused multiply-adds there and stay separate in the plain build. The leftover bins then differ by rounding.

I'm moving the loop and the middle-bin step into one function, `FftRealPostTail(z, count, table, first)`. It goes in the plain file, which is compiled once for the baseline processor, and gets a declaration beside `FftRealPostFunction`. The plain variant calls it with first = 1, and the vectorized variant passes its current k. I'm not making it an inline helper in the header, because then each variant would compile its own copy again and nothing would improve. The extra call costs little since it runs once per transform. The middle index is computed inside the function as count / 2, as before. When first already equals middle, the loop runs zero times and only the middle bin is updated, which matches the old behaviour. Any other variant files that carry the same copied loop probably need the same switch, and I still need to check for them.

A test should run the real transform through every available variant on identical input and require exactly equal output for the bins the scalar tail handles, including the middle bin. It should also cover sizes where the vector loop leaves zero pairs and where it leaves several.